The spectrum window builds its on-screen words in several places, each in its own way: fixed strings in the code, hand-written maps from a unit or panel place to a combo-box index, and repeated QString::fromUtf8 conversions with casts. These can drift from the core's keys and labels. The window's choosers and texts should come from one shared vocabulary, so that labels, their order and the keys saved to the settings file stay in agreement.

Right now showEvidence turns kRateAssumedCaveat and verdictWords(e.verdict) into QStrings by calling QString::fromUtf8 on the string_view's data and size, cast to qsizetype. The marker graphs do the same with an int cast. verdictWords itself is a chain of ternaries in the core. Elsewhere, showUnit maps the unit to a combo index by hand and hard-codes "не указана" as the label for the first item. The panel-place menu has a local array of text pairs. Every one of these is a second copy of something the core ought to own.

The core is gaining Vocabulary tables such as kVerdictTerms, with verdictKey and verdictWords reading from them. So the UI should read labels straight from those tables. I'll put one utf8Text helper in the spectrum choosers header and include it in each TForm16 source file, this one too. That removes the duplicated conversion and its differing cast types. The evidence text itself should not change. The caveat and the verdict words still come from the same views, so the output stays the same. A test should check that each chooser's items equal the table labels in the same order, and that choosing an item writes that term's key to Spectrum.ini.